Counted articles in the stock-count (清点) list need to stand out in their own colours. Callers should be able to colour one cell and drop that colour again. They should also be able to wipe every cell colour in every list at once, for example when a new count starts. Today a cell's colours can only pile up until a whole model is cleared.

Right now TextListModel::setCellColours always inserts an entry into m_cellColours under the row/column key, and only clearCellColours empties the map. There is no way to take the colour off a single cell. Callers also work at the model level with explicit text and background colours. The counter desk wants to mark counted rows in its red-on-green colours and later put them back to normal. So I'm making the model treat a pair of invalid colours as removal. I'm adding TextList::setCellColour, which defaults the background to the palette's Base. When the requested colours equal the palette's Text and Base, it removes the entry instead of storing a copy of the defaults. That keeps hasCellColours meaningful.

For clearing across the program, the natural choice is a static registry of TextList instances. The constructor appends to it and a new destructor removes from it, so clearAllCellColours never reaches a dead list. Banding stays untouched. Tests should check that hasCellColours is false after resetting to the palette colours, true for the counted colours, and false everywhere after clearAllCellColours.